When the game runs in a language other than English, the table still shows only the English pictures. The fonts have no glyphs for letters outside English, so translated text that reaches the table cannot be drawn properly. The chosen language should also bring its own pictures with words in them, and the extra letters for the fonts, from the language's picture archive, at whatever scale the table is drawn. If that archive is missing or incomplete, the game should still run with the English pictures and draw missing letters as "?". It should say so once, in the player's language, not on every reload.

TablePictures::LoadAt picks the scaled resources for the requested scale, loads the bitmaps and fonts into fonts_, and falls back to scale 1 with a single GiveUpScaling message when scaling fails. It knows nothing about the run's language. The program's startup does settle on a language through SpeakLanguage, but it throws the code away. So I return the code from SpeakLanguage when UseLanguage succeeds, or "" when it does not. I pass it through GameParts along with the language archive path, and Game::SetUp hands both to TablePictures. The constructor's new parameters default to empty, so other callers probably keep compiling, though that needs a look.

In TablePictures I add a step that runs at the end of every LoadAt, after the English pictures and fonts are in place, whether scaling worked or fell back. This way the language layer always sits on top of whatever was just loaded. It keys off display_.Scale() rather than the requested scale, because a fallback may have reset the scale to 1. The language ResourceSet is cached per scale the same way scaledResources_ is, and it is read again when the scale changes or when the last read failed. I considered folding this into ScaledResources, but the language archive is a separate file with its own failure mode, and an English run must stay silent when it fails. An empty archive path returns at once.

There are edge cases. A PakError from reading the archive becomes a problem to report only when language_ is non-empty, so an English run with a broken or absent archive stays silent. When the archive does load, the problems returned by LoadLanguagePictures replace any read problems. All problems are printed through Tr and FillText, and only once, guarded by languageTroubleTold_, because LoadAt runs again on every scale change. The extra glyph pictures are new pictures, so ReleaseInGameOrder must also release FontHandwritingExtra, FontDigitExtra and FontDeluxeExtra after FontDeluxe.

A test should check three things. A translated run with a working archive loads the extra glyphs at both scale 1 and a larger scale. A missing archive in a translated run prints the message exactly once across several LoadAt calls. An English run with no archive path, or with a broken one, prints nothing and behaves as before.